After a Blitz time is submitted, the times list can show the old list without the new time, or ask the server for the same list a second time. Asking for a shop's list should wait for the submission's answer and never show a stale cached list.

Today `submit` leaves the shop's cached answer in place, so anything that checks `hasAnswer` can show the list without the new time. When a request is already running, `fetch` sets `waitingShop` without conditions, even when the running request is for that same shop. That queues a second, redundant request after it. I want `submit` to drop the cached answer for the shop, since the submission's answer becomes the new list. I also want `fetch` to queue nothing when the running request already brings that shop's latest answer. For this I am adding a private `bringsAnswerOf(transfer, shop)` check.

The tricky case is a running list request for a shop while a newer submission for that shop waits. That answer is out of date, so the check only passes when no submission waits for the shop, or when the running transfer's URL is the pending submission's URL. A different shop never counts. The screen code probably needs to submit before it shows the list. A test should cover these cases: the cache is cleared by `submit`; `fetch` during a same-shop submission queues nothing; `fetch` during an older list request with a pending submission still queues.